An open file handle cannot say which file it actually reaches. Because of that, the client purge cannot confirm that the table it has open, and the folder holding it, are still the ones on disk. A rename or a restored copy could send it to the wrong folder. The purge needs to recognise the opened file whatever has changed on disk since, and refuse to proceed when it cannot.

FileHandle today offers locking, unlocking, opened_shared and mapping, but nothing about which file the handle reaches. Platform::file_id gives an identity for a path, but a path can be renamed, replaced or relinked after the open. Comparing paths therefore cannot show that DATA\klijenti.dbf is still the file work area 1 holds. I am adding a pure virtual id() returning Result<FileId>, with the same identity Platform::file_id would give for a path to that file. It should return the system's code when the system cannot tell, and 6 for a handle that no longer works.

Making it pure virtual forces every implementation to answer. The FaultFile wrapper just forwards to its inner handle, and the platform handles probably need the real query. Above this layer, Table gets file_id() and a db helper gets table_file_id(), which fails with invalid_handle when no table is current. The purge notes the folder identity before and after checking that the open table is still in place. Tests should cover a handle whose file is renamed or replaced still reporting the original identity, and a closed handle reporting 6.